A new container should run its plugin slots in helper processes from the start. Today the "separate processes" option is off unless someone turns it on, and a project that says nothing about it opens with slots in the host's process. Isolation should be the default: a new container, and a project document without the setting, should both run slots in helper processes. The panel toggle should show the option on for a new container. Documents that turn the option off should still be honoured. Tests that need slots in-process, such as the host-thread tests, must keep working.

In the host-thread tests each container is a plain `Processor` made on the stack or with `std::make_unique`. It gets scripted load dialogs and then loads fixture plugins, or gets a `LatchedInstrument` placed in a slot through `PluginContainerTestAccess::install`. These tests check threading inside one process: automation, prepare and audio running while slots change, a switch that waits on a parameter call, and a container closed while a dialog is open. They rely on the container's current default, which is in-process.

Once the default changes to helper processes, every bare `Processor` in these tests would load its fixtures out of process. That changes what they measure and brings in helper start-up they are not about. The restore test has a second problem. Its document holds only `activePlugin="0"` on `main_plugin`. Under the new reading rule a missing attribute means "on", so the restore would also switch the container to helper processes before the load that asks the dialog.

A container that must stay in-process could call `setRunInSeparateProcesses(false)` after every construction. That is easy to miss, and the `std::make_unique` cases in the closed-in-dialog tests would each need the extra line. I would rather add one small test-support type that derives from `Processor` and turns the option off when it is built, and use it wherever in-process behaviour is intended. Because it is a `Processor`, code that takes a `Processor&` or stores `std::unique_ptr<Processor>` still accepts it, and `raw` pointers still work. Plain `Processor` then stays for tests that check the real defaults.

For the restore test I will also write `separateProcesses="0"` into the document. The setting should travel with the project, so an in-process project saved before has to say so explicitly. Otherwise the restore would override the in-process choice the test set up. The other suites need the same treatment: their documents get the attribute, and their factories make the in-process type.

There are two exceptions. The worked-example document test should keep a plain `Processor`, because a container with the defaults writes nothing about separate processes, so the example does not change byte for byte. The panel toggle test should first check an in-process container, then open a fresh default `Processor` and expect the toggle on.

The tests should pin down four things. A document without the attribute reads as on; `getRunInSeparateProcesses()` is true after such a restore. A document with `separateProcesses="0"` reads as off. A default container writes nothing for the setting. Every in-process test still passes. The latched-switch test matters most here, since an install through test access should probably not meet a helper at all.